Opening an XML file whose root element is not `tmx`, or a file with no element at all, should not succeed. Today it can get indexed and open as an empty translation memory, so the user gets no sign that the file is not a memory. Such a file should fail to load with the "index cannot be read or built" result, and no index should be stamped current for it. The load results are also bare numbers that every caller must decode by hand. They should have names that keep the same values. Tests and benchmarks also need to choose the rebuild's term-entry threads and which fast paths it takes.

`TmxFile::load` returns plain integers today. 1 means loaded, 2 already loaded, 3 an index of another format, 4 an index that cannot be read or built, and 5 a file that cannot be mapped. These meanings are spread across a comment in the provider interface and repeated `return 4` lines. The shared header is getting a `LoadCode` enum that keeps the same numbers, because the loader thread, the viewer's message choice and the benchmark output rely on them, and 0 there still means a load not yet ended. Switching the file loader to it changes no behaviour. Each literal maps onto its named value, including the `bad_alloc` handler and every stop check, which become `kLoadIndexFailed`.

The real defect is in `buildIndex`. Both the parallel attempt and the one-pass `TmxParser` fallback accept any well-formed XML. If the document is not a TMX document, the builder simply sees no units and `finishBuild` writes an index with zero entries. `load` then reports success. The parser already has a way to demand a `tmx` root: `requireTmxRoot()`, with `readTmxRoot()` to ask afterwards whether one was read. I'll set the requirement on the one-pass parser. After a clean parse and no stream error, a false `readTmxRoot()` makes `buildIndex` return false before `finishBuild`. Nothing gets written, and `load` maps that to `kLoadIndexFailed`.

The parallel parser gets the same requirement on its head piece. A non-TMX head there leads to `Declined`, not to a failure of its own. I prefer that because the one pass is then the single place that refuses such documents, with one rule, instead of two readers that might disagree. A decline only costs a restart of the read, and progress does not move backwards because the last reported value is kept. A stopped parse still returns false from `parse` before the root is consulted, so stops keep ending with code 4.

Edge cases are a document with no element at all, which `readTmxRoot()` should also report false for, and a real `tmx` root with no units. That second case must still load with zero entries. A group treats any member code other than `kLoaded` as fatal and returns it. So a non-TMX member now fails the whole group with 4, where it was probably dropped as an empty member before. That seems right, but the group callers deserve a look.

For tests and benchmarks I'm adding two setters on `TmxFile`. `setTermThreads` only reaches the builder if it was called, so that by default the builder keeps choosing for itself. `setFastPaths` stores an `IndexFastPaths` that defaults to all paths on. `prepareBuilder` forwards both to the builder. `buildIndex` skips the parallel attempt entirely when `parallelReading` is off, which lets a benchmark compare the one pass against the parallel path directly. The header needs the `IndexFastPaths` include and the new members. The builder's `setWorkerThreads`/`setFastPaths` need to exist with those signatures.

Tests should cover these cases:
- An XML file with a non-`tmx` root loads as `kLoadIndexFailed`, and no `.idx` is left behind. This should be checked on both the parallel path and with `parallelReading` off.
- An element-less document fails the same way.
- An empty but valid TMX still gives `kLoaded` with zero entries.
- A stop during load still yields 4.
- Indexes built with term threads 0, 1 and several, and with fast paths toggled, have identical entries.
- The numeric values of every `LoadCode` stay as they are.